The archiver's password is an ordinary string. Every pending entry gets its own copy, and each answer to the password prompt overwrites it in place, so copies of the password stay in memory for as long as the archiver and its entries live. The password should be held once, shared by the entries that need it, and zeroed as soon as none of them does. Decryption should keep working as before.

In this file, `SetUpDecryption` tries the current password against the entry and keeps asking until it fits or the user skips. The WinZip AES branch turns `FPassword` into bytes, runs `WinZipAesInit`, and compares the computed verifier with the stored two bytes. The ZipCrypto branch rewinds to `dataStart` and calls `CheckPasswordHeader` with `FPassword`. On a mismatch, both branches call `DoPassword(e.Name, FPassword, FPasswordSkipped)`, which writes the answer into `FPassword` in place, and then test `FPasswordSkipped`. `FPassword` is becoming a shared pointer to an immutable wiped buffer, so it can no longer be passed as a writable string. The reads move to `Password()`.

Prompting moves into one base-class helper. It offers the current password, installs the answer as a whole new buffer, and returns whether the user skipped. I replace the buffer rather than edit it in place because pending entries hold the same buffer. Changing it in place would quietly change what those entries get encrypted with, while replacing it leaves them holding what they were given. Passing `Password()` by reference into `CheckPasswordHeader` is fine, because the buffer is only swapped inside the helper, after that call has returned. The skip handling still sets `FCancelled = CancelOnSkip` and returns false.

The same pattern has to change in the base `ExtractItem`. `BuildDirItem`, `MarkForEncryption` and the directory writer must hand entries the shared buffer instead of copying it.

A test should pin down four things:
- Pending entries refer to the very same password string as the archiver.
- Clearing the password before the commit leaves the entries' buffer alive.
- After `EndUpdate`, that buffer has expired.
- A prompt answer replaces the old buffer, so a weak reference to it expires, and `Password()` returns the answer.